Storing a small file through the FTP client is slower than it has to be against a local server or one across a fast link. Each command waits for its reply, and the client sleeps in the reactor even when the reply arrives microseconds later. A small store waits for five or six replies in a row, so the wake-up cost adds up. I want fast servers to be answered without that sleep, and slow links should not lose anything noticeable.

Today read_reply tries a non-blocking read_some once, because the reply is often already there, like the 150 the data connection waited for. On would_block it goes straight to async_read_some under the deadline, which puts the thread to sleep. A fast server answers within tens of microseconds, about as long as waking a sleeping thread takes, so most of each wait is spent in the wake-up. The fix is to poll the socket for a short window, 100 microseconds, before sleeping. The read code still needs its own edit so that it asks before it spins and reports whether the window caught the reply.

Spinning on every wait would burn CPU on a slow link for nothing. So the client has to remember misses. I'm putting a small ReplySpin object on Control. After a miss it skips the next waits, going straight to sleep: 1, then 3, 7 and so on, doubling plus one per miss in a row, capped at 64. One caught reply resets the run. The policy has no I/O, so a unit test can pin it down exactly. A fresh object spins. Repeated misses give skips of 1, 3, 7, 15, 31, 63, then 64 from there on. After a catch, the next wait spins again, and one further miss skips a single wait.